When the host calls processBlock with a zero-length buffer, the meters should read as silence: input and output RMS drop to zero, peak hold decays as it does over any silent block, and the analyser gets no samples. Stale or garbage meter values must not stick.

I need to check what processBlock does today when getNumSamples() is zero. Either it bails out before the metering code and leaves inputRms, outputRms and peakHold holding whatever the last real block set, or it runs the RMS maths over no samples. That could hit a division by zero or a JUCE assertion, and it could push values into the analyser's FIFO. Hosts do send empty blocks, for example on parameter-only flushes, so the metering path has to treat this as a normal case. I don't want a special early return that skips the meters.

The behaviour I want is that an empty block counts as one silent block. The RMS values become zero. Peak hold applies its usual per-block decay, which the existing PeakHoldDecaysOverSilentBlocks test already covers, so 1.0 goes to 0.85. The analyser's fifoIndex stays at 0. The test should preload non-zero meter values so that stale state shows up, use a two-channel buffer with zero samples, and check all four outcomes.